The common directory has become a catch-all. Shared game-state headers, blitting helpers, sound headers and the versus banner all sit there next to genuinely generic utilities, so nobody can tell where things belong. Headers should move into directories by topic, with every includer following them.

This file is in Main_Module. It pulls BlitHelpers, CoinState, CpuState, MatchState, SettingsState and Stages from common/, alongside Random, Screen and SuperModule. The state headers form a coherent group of shared game state and belong in a state/ directory. BlitHelpers is a drawing aid and sits better beside Surfaces in pictures/. Random, Screen and SuperModule stay in common/ because they are general-purpose.

I am moving the files rather than adding forwarding headers in common/. Stubs would let old paths linger and blur the layout again. So every includer has to switch at once: the match, menu, CPU, fighter and test sources all reference these headers. Sound headers go to sound/ and VersusBanner goes to coin/. I keep each include block alphabetical. The build itself is the test. Any stale common/ path fails to compile, and behaviour should not change.